A worker thread that gets cancelled is left to run to its end. It is then deleted by itself, and at program exit it is waited for. Today only the progress runner's own thread gets this care. Other long work, such as the page rendering behind print preview, needs the same treatment so that an abandoned thread never leaks and is never cut off mid-work when the program quits.

Right now `run` wires up its worker thread by hand. It connects `QThread::finished` to `deleteLater`. It also connects `QCoreApplication::aboutToQuit` to a lambda that waits on the thread through a `QPointer` guard, so a thread that is already gone is skipped. That policy is useful beyond `run`. Preview rendering probably starts its own threads, and the benchmark now waits on `RVPageRenderer::threadsRunning()`. Those threads want the same policy, and copying the lines would let the copies drift apart. So I'm moving the policy into a free function, `endOnItsOwn(QThread*)`, and declaring it in the header with `QThread` forward-declared. `run` then calls it.

`run` still keeps its own `guard` for the dialog logic that follows, so that local stays. If there is no `QCoreApplication` instance, only the deletion is wired, same as today. The aboutToQuit connection uses the thread as context, so it goes away if the thread is deleted first. The renderer side still needs a look to confirm it calls this. A test should pin down two things: a cancelled thread is gone once it finishes, and quitting waits for a thread that is still running.